Two places run a modal window that is a child of its opener with the same guarded steps: show it, read an answer if it still exists, delete it, else fall back. One copy lives in the professor dialogs and one in the message box helper, and they drift in wording and naming. The platform layer should offer this once so every dialog behaves the same when its opener disappears mid-show.

Today `repondre` keeps a QPointer to the BoiteMessage, calls exec, reads `reponse()` if the pointer survived, else gives 0, and deletes it. The dialogs_prof file has a templated `executer` doing the same for any window with a reader and a `sans_reponse` default. The risk the guard covers is real: if the opener is destroyed during exec, the child goes with it, and reading or deleting it unguarded would touch freed memory. I move the template into the plateforme header, beside `fenetre_ouvrante`, because both call sites already depend on plateforme, and a header template avoids any linking work. Reponse defaults to whatever `lire` returns, so `repondre` can pass a lambda and still get 0, which is int's value-initialised default.

Afterwards dialogs_prof keeps its call sites through `using plateforme::executer`, keeping only the note about why a vanished question gives SANS_REPONSE rather than NON. It and the message box file drop their now-unused QPointer include, and dialogs_prof its type_traits include too. A test should close the opener during exec and check the fallback comes back with no crash, and that a normal close returns what `lire` reads.